When a thumbnail build finishes with some rows failing, the final message cannot show every failed row in a way the user can read in full or copy. The message should offer a Details view that lists every failure, selectable and copyable. When there are no details, it should stay a plain message.

Today the only message entry on the dialog seam in this header is Message, which takes an icon, title, text and buttons. Per-row failure details therefore have nowhere to go except into the main text. A long list there makes the box unwieldy and hard to copy. Qt already provides a read-only text area behind a Details button through setDetailedText, so I want a Report entry on UserDialogs that carries the details separately. Keeping it on the interface means ScriptedDialogs can record the details for tests, and QtDialogs can show the real box. If the details are empty, no Details button appears, because setDetailedText is only called when there is text.

I also expose a free MakeReportBox that builds the QMessageBox with OK as the default button and returns it unexecuted. The screenshot tool can then open the details and grab the box without a modal exec. Doing it this way, rather than duplicating the setup, keeps the picture true to what users see. The AskedMessage struct gains a details field, and Message fills it with an empty value. Tests should pin down that Report records the details and reports OK.